Every figure set (polygons, lines, line pairs) is handed the whole rule descriptor on each apply, cursor check and reply-line call. It uses it only to print the rule's log prefix and class name. This makes every call site carry an argument the set does not really need, and the polygon reply reader has grown hard to follow. I want each figure set to know its rule's log names once it joins a rule, so those calls take only their real inputs. The log lines must read exactly as they do today.

Today the FigureSet interface threads a const RuleDescriptor& through applyFigure, checkCursors and readReplyLine. Inside RegionFigureSet, PolygonFigures, LineFigureSet, LineFigures and LinePairFigures, the descriptor is used only to reach d.logPrefix and d.className. The uses are the free functions logRegionCursorStop, logPointCursorStop and logFigureClamped, plus LineFigureSet::logCountClamped. No other field is read on those paths. The dependency is therefore only for logging, and it spreads to every caller that feeds host values or camera reply lines into a set.

I want the set to hold the two names itself. RuleSettingsBuilder already owns the set in m_figures and builds the default PolygonFigures when none is passed in. Its constructor is the one place that knows both the descriptor and the set. So right after m_figures is made, I give the set descriptor.logPrefix and descriptor.className. The set copies them into private strings. I don't keep a pointer or reference to the descriptor. That would tie the set's lifetime to the descriptor's for the sake of two short strings. It would also invite the set to start reading other fields again.

The three logging helpers become protected const members of FigureSet, alongside protected accessors for the prefix and class name. The subclasses call them without the descriptor argument, and logCountClamped uses the accessors. This keeps the helpers next to the only code that calls them, and they stop being namespace-level functions anyone could call. The message text in each helper has to stay word for word: "::parseGetReqCommand fail regionId:", the pointId and count parts, " kept as:", and the clamping sentence. The header takes the nx/kit debug include now that the base class carries its own logging. figureValue and repeaterItem keep their descriptor parameter, because they probably need more of it than the names; that needs a check before anything is narrowed further.

While I change the PolygonFigures::readReplyLine signature, I also break it up. X and Y point keys are tested first and handed to a private readCoordinate(isX, value). Moving the region and point cursors gets its own helpers, moveRegionCursor and movePointCursor. This has to be a pure refactor. The cursor bounds stay as they are: the region cursor stops when it reaches m_regionCount, and the point cursor stops at the region's pointCount. The stop and taken results must be the same as before. It also matters that a coordinate key is never also a count or cursor key, so checking it first cannot steal lines.

There is one edge case to think about. A set that never receives names would log with an empty prefix and class. Since the builder's constructor names the set whichever branch created it, every set that reaches parsing is covered. A set built and used outside the builder, for example in a test, would need naming by hand. Beyond this file, all callers of applyFigure, checkCursors and readReplyLine must drop the descriptor argument. The builder's settings-apply and parseGetReqCommand paths are the likely ones, and I still need to search for others. Every override in the line sets changes signature too.

A test should build a builder with the default polygon set and with a line set. It should then feed a reply where a cursor runs past its count, a count that gets clamped, and a host figure with a coordinate outside 0..1. For each, the logged line should carry the descriptor's prefix and class name exactly as before. It should also check that polygon reply parsing fills the same regions and points, and stops at the same line, as it did before the split.